The UI tests reach into the main form through public widget members such as LabelTitle and ComboBoxView. They also call page handlers directly on the form. This ties every test to the form's member layout, so any step that makes those widgets private, or moves them into per-page classes, breaks a large part of the suite. The tags page test should look widgets up by object name, the way it already finds the record header labels. It should then keep checking the same titles and captions after the form's internals change.

In the tags page test, the record header, size and creation-time labels are already found with Child<QLabel> by object name. The title check still reads f().LabelTitle directly. The check after toolBackClick also reads f().LabelTitle and f().ComboBoxView directly. The expected record comes from Listing(QuViewAll). The neighbouring tests are moving the same way: the list, note-save and messages tests switch to Child<QLabel>, Child<QComboBox>, Child<QLineEdit> and others keyed on names like "LabelTitle", "ComboBoxView" and "EditInputPwd". Password handling goes through f().Password(). So the form is probably on its way to hiding those members, and this file has to follow.

I am using Child<T>(f(), name) rather than adding accessors to the form. Accessors would just rebuild the coupling I am trying to remove. The helper already exists and the file already relies on it. The object names must match the ones the UI sets. If a name is misspelled or a widget is renamed, the lookup comes back empty. I should check how Child reacts to that, so that the test fails clearly instead of crashing. I also replace Listing(QuViewAll) with Listing(0). This is probably the same index for the "all" view. It avoids depending on that constant, but I should confirm the value.

The assertions themselves stay the same. The page shows the record title in plain text, "1234 bytes", the creation time and the translated "Tags" title. After going back to the list page, the title is ComboBoxView's first item text followed by "(2)". The test should keep pinning those exact strings. It should also keep pinning the red/blue/green split between the record's tags and the available ones.